The bulk lending code (BulkLend, BulkReturn and BulkProblemLines) has several lines that run past the column width the rest of the lending code and its tests are now being wrapped to. Long signatures, ternaries that build a fallback FbError, and TQVBulkProblem initialisers spill far to the right. The file should be brought into line with the shared formatting, so reviews and later diffs stay readable and a formatter run leaves it untouched. Behaviour, messages and results must stay exactly the same.

BulkLend takes the pupil list, the copy list, a lending date, a fixed return date and options, and returns a TQVBulkOutcome. When a booking ends as NotLent or Failed, it keeps the booking's own error or falls back to an FbError of kind Other with "Die Ausleihe schlug fehl.". It then records a problem saying "Fehler beim Speichern der Ausleihdaten" and stops. BulkReturn works the same way for returns. It also records problems when BorrowerChanged is caught, when the copy no longer exists, and in its default branch. BulkProblemLines builds a "SID …" label and adds the pupil's name fields when the query finds a row. All of this is correct. The only issue is that many of these lines are wider than the narrower wrap the project is moving to.

The cause is purely layout. The same sweep is going through the lending sources and tests. The desk overview code and its tests are being rewrapped the same way, and those files also get include-order fixes and move their duplicated db/value/ids helpers into a shared kxlendtest namespace. This file just needs its long lines broken at the new width.

I want the formatter's output here rather than hand-chosen breaks, so the next formatter run doesn't churn the file again. That means the BulkLend signature splits after the copies parameter. The fallback std::optional<FbError>(FbError(...)) expressions break inside the FbError call. The TQVBulkProblem brace initialisers push the message string onto its own continuation line. The name concatenation in BulkProblemLines continues onto a second line. I could pull the repeated fallback-error construction into a small helper, which would shorten the lines and remove the duplication. But that is a real code change inside what should be a no-op sweep, so I'm leaving the structure alone.

The things to watch are the string literals. The German texts, including the umlauts in "Rückgabe" and "Schüler", must stay exactly as they are and must not be split into concatenated pieces, because the tests compare problem texts. The ternary continuations have to keep the same operands in the same order, and the `r.error ? r.error : …` shape must stay intact. In the BorrowerChanged handler, the `continue` has to stay right after the problem is appended, and `step = Step::Stop` and `stop = true` have to stay where they are in their branches. Nothing in the switch cases or the control flow may move.

Beyond this file, the sibling files in the sweep are changed alongside it: the overview code and the lending tests get the same rewrapping and the helper consolidation. Any other lending sources still over the width probably need the same treatment, and that still needs a look.

For testing, nothing new should be needed. The existing tests of bulk lending and returning should pass unchanged, including the exact problem texts, the readOnly flag, the stop-on-error behaviour and the counter checks in the test helpers. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the settled one.